Two playback tests each end a loop iteration with the same four lines. The lines switch playback off, wipe and recreate the Data directory, and clear the recorded blocks so the next recording can reuse the same names. The duplication should go into one place in the fixture, with no change in behaviour. A failure to recreate the directory must still stop the test.

Right now TheAnalysisStateOfTheFirstBlockComesBackWithTheRecording and WhatChangedSinceTheNewestBlockIsInForceAfterTheFirstStep both end each iteration the same way, after play.reset(). Each sets PlaybackOn to false, removes dir.path("Data") recursively, asserts that mkpath recreates "Data", and clears blocks. Any later test that records several times under the same names would copy this again. I want a protected helper on the PlaybackTest fixture, next to the other recording helpers like AppendToIndex. It should hold these steps in the same order.

The catch is the ASSERT_TRUE on mkpath. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The caller would then go on with a missing Data directory. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. I could make the helper return a bool and have callers check it, but that repeats the check everywhere and hides the gtest message. The helper has to stay void for ASSERT_TRUE to compile inside it. The call has to stay after play.reset(), so that the player is gone before its files are deleted. ResetAnalysisCarry after the loop stays where it is. No new test is needed, since the two existing tests already exercise the path, and they should pass unchanged.